The join tool mishandles input encodings. A file whose XML declaration names an encoding such as Shift_JIS is not read in that encoding, so its text comes out as the wrong characters. Files that declare UTF-7 or an unknown encoding name pass through without a word. A code-page text that happens to start with 0xFF gets taken for UTF-16 and turned into unrelated characters. Declared encodings should be honoured, and the output should be UTF-8. When a text cannot be read faithfully, the tool should say why in plain words and fail the run, not emit garbage. Listed paths that are not valid UTF-8 should be opened rather than skipped.

Today the reader probably handles only BOM-marked or BOM-detected UTF-16 and UTF-32 and chooses between UTF-8 and Windows-1252 for everything else. So the encoding attribute in the declaration goes unused. A Shift_JIS file's bytes are read as code-page characters. A UTF-7 file reads as plain ASCII and its hidden markup slips through. An unknown name has no effect at all. A file starting with 0xFF or 0xFE and no BOM is decoded as UTF-16, with U+FFFD where units are bad. In the join tests none of this shows up, because no test feeds such inputs.

The reading side gains a decoder for an encoding named in the declaration, looked for in the first bytes of the file. It also gets a strict mode for unmarked UTF-16, which throws instead of replacing bad units. I am extending the existing WideDecoder, which already decodes piece by piece and already keeps a partial character for the next piece. The alternative was a separate path for declared encodings, or refusing every non-UTF declaration outright. Refusing would lose real Shift_JIS and EUC-JP files, and falling back to Windows-1252 silently is exactly the current fault. Some edge cases belong to the unit tests of the reader. A UTF-8 BOM outweighs any declaration. A file declaring Shift_JIS that is valid UTF-8 stays UTF-8. ISO-8859-1 keeps the Windows-1252 reading so that 0x80 stays the euro sign. An EBCDIC name written in ASCII bytes is not taken as the text's encoding.

At the join level I want one data-driven test that runs each input next to a plain UTF-8 file b.xml. A Shift_JIS merge must succeed, with the two kanji appearing as UTF-8 bytes inside the joined element and b's content present too. A UTF-7 append must exit 1 and report on standard error that the encoding named in the declaration cannot be read. An unknown name under --check must exit 1 and print "a.xml: cannot be read:" with the same reason on standard output, since check reports there. A code-page text starting with 0xFF must exit 1 with the message that the file begins like UTF-16 but is not valid UTF-16. For the refused appends, standard output must be exactly b's content. That pins down that nothing of a refused input leaks into the result. A failure message should dump both streams so a mismatch is readable.

Listing also changes. The folder scan now lists entries through the system rather than Qt and keeps the bytes of names that are not valid UTF-8. Names read with --files-from follow the same rule. So the existing "undecodable name" case no longer expects a skip notice and status 0. The name is now opened as its bytes and fails with "Error reading $'caf\xe9.xml'", escaped as elsewhere, and status 1. I still need to check how that test prepares the latin1 list, to confirm the read error is the expected outcome there.

Probably the help text or documentation mentions the old skipping of undecodable names, and that still needs a look. So does any other join test that relied on 0xFF-leading inputs being read as UTF-16.